With many variables, building a critical pair costs too much. Every new pair of a polynomial walks the exponent words of the two leading monomials several separate times: once for the lcm, once for its total degree, and once each to decide whether the two multipliers are nil. Pair generation should make fewer passes over those words. It must still produce exactly the same pair record (lcm, degree, mult1, mult2) as today.

Today make_Crit1 calls lcm_Expos on the two leading monomials and then total_degree on the result. If the degree is inside (Dlim_min, Dlim], it fills mult1 and mult2 with nil_or_sub_Expos, and each of those presumably compares the lcm with a leading monomial before subtracting. So every pair walks all nb_of_blocks_of_variables words several times. With many variables, pair creation is mostly these walks. I will allocate the lcm with new_Expos and fill it in one loop over the words. Each word becomes word_max of the two source words. In the same loop I add up word_lanes of each result word and finish with lanes_sum to get the degree. I also OR together l ^ a and l ^ b, which tells me whether each leading monomial differs from the lcm. A multiplier is then sub_Expos only when its flag is non-zero, and nullptr otherwise, which should be what nil_or_sub_Expos gives.

Some edge cases need care. When the degree is out of range the lcm must still be freed through pool_block_of. Summing lanes across words and reducing once has to stay within the lane widths, which needs a look for large degrees. The homogenising field lies in the last word, so it is part of the word_max and the differs flags just like any other field. A test with eleven variables (three words) and sparse random monomials should check every generated pair against lcm_Expos, total_degree and sub_Expos. The same test can also cover the new-pair walk and updatF, which are being reworked alongside this.